Several source lines run past the project's line-length limit, and the formatting is uneven. In this header, the `search` declaration is too long, and the `TagMatch` member comments do not line up. The code should be brought in line with the house formatting so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this header, the declaration of `Pattern::search` sits on one long line that probably exceeds the column limit. I break it after `groups` and line `std::size_t count` up under the first parameter. In `TagMatch`, the trailing comments on `start`, `end`, `word` and `attributes` are aligned to an earlier column than the comment on `attributes_end`, whose longer name pushes its comment further right. I re-align all five to a single column. No signatures, types, defaults or member order change, so callers and the layout stay the same.

The formatter touches other files as well. It wraps long regex strings and calls, splits `if`/`else` bodies onto their own lines, and moves the own header include to the top. I keep those to whitespace, split string literals and include order only. There is no behaviour to pin with a new test; the existing tests should simply still pass, and a formatter check should report no further differences.